An answer from the AI service is read whole, however big it is. An 8 MB answer, whether one long line or 600,000 short ideas, is received, parsed and split on the window's thread, only to be cut down to a handful of short hexagons. The window freezes for all of that work.

Answers should have a size limit. It must be large enough that any answer holding the most ideas we take, each as long as we allow, is still read whole. Anything longer should not be read at all. The user should see one clear error box, and the page should stay unchanged.

Today the assistant hands the whole body of a finished request to the reply reader. The reader parses it, takes at most AIReply::kMaxIdeas ideas, cuts each one to AIReply::kMaxIdeaLength and explains what it cut. The tests lean on this. "4 MB of [" and "a million nested arrays" are expected to come back as unreadable, and an answer of 600,000 ideas is expected to be cut to kMaxIdeas hexagons. The cutting is correct, but every byte is still downloaded, held and walked before anything is cut. Nothing in the reply can be used once it passes a certain size, so that work is wasted.

The size that still matters can be worked out. The worst useful answer has kMaxIdeas ideas of kMaxIdeaLength characters, written with JSON's longest escape. A character beyond the BMP becomes two \uXXXX sequences, which is 12 bytes per character. That answer also sits inside a service envelope. I will define AIAssistant::kMaxReplySize at or above kMaxIdeas × kMaxIdeaLength × 12, and no more than twice that. It must be large enough that an envelope shaped like a real chat completion, carrying those emoji ideas, fits and is read whole.

I could also read up to the limit and parse what arrived. A truncated JSON document is just unreadable, though, and the user would get a vaguer message. Refusing the answer outright, with a message that names the limit in KB, is clearer.

The limit has to hold in two places:

- **Transport.** The request should stop receiving once the limit is passed, whether the service sends a length or streams without one, as the real services do. The request probably needs to report that it was too large, so FailureMessage can return the too-long text instead of a generic failure.
- **Reading.** As a second guard, the reader should report a TooLong result that NoIdeasMessage maps to the same text.

Both paths must produce exactly one box. They must also clear the working state, leave no shapes behind, leave m_modified false, and add nothing showable to the log.

The existing tests that build huge bodies need rewriting in terms of the limit. The wall of '[' becomes exactly kMaxReplySize long, and the nested case becomes half the limit of '[' followed by half of ']'. The many-ideas case has to stay under the limit once escaped. Each "\n" costs two bytes in JSON, so I will count the escaped length as I build it and leave room for the envelope. The 8 MB cases move to a new test where they must be refused.

The new test should first check the bounds on kMaxReplySize. It then sends the fullest useful envelope and checks that:

- every byte was received;
- kMaxIdeas shapes appear;
- the last shape's text equals the emoji idea.

To see how many bytes a request really took, the test host will record GetBytesReceived from each state event. The test then sends the two 8 MB bodies, each both sized and unsized, and checks the exact message text. Bytes received must not exceed kMaxReplySize, the canvas must be untouched, and there must be no log noise.

The benchmark helper named for 8 MB should get a neutral name, since it will also time a body of kMaxReplySize - 100 characters on one line. That is the longest answer still read, and so the longest the window can now be blocked for.